Macro expansion of a component's text properties still reads and writes values through the old per-kind getter and setter fields on the property descriptor. The descriptor rework removes those fields, so this code no longer fits. Stored string and string-list properties, on the component and all its children, must still get their macros expanded, with unchanged behaviour.

Today ExpandProperties walks the class's properties and skips those that fail IsStoredFor. For String kinds it calls getString and setString. For Strings kinds, ExpandStrings joins the lines with CR LF, expands the result as one text, and splits it back on any of \r\n, \r or \n. When Expanded returns nullopt, the property is left alone. The descriptor now holds a variant of typed slots, with accessors such as Text and SetText, so getString, getStrings and setStrings are gone.

I don't want this file to learn the slot layout. Instead I'll call a shared helper, RewriteStoredTexts, next to the descriptors and pass it Expanded as the rewrite function. The joining and splitting of lines moves there too, so the QRegularExpression include moves with it. The recursion into children stays here. One thing to check is whether the helper filters by IsStoredFor, as before, or by the value-aware IsStored. The latter would skip strings that still equal their default. A test should cover a String property with a macro, a multi-line Strings property with mixed line endings, a text without macros left untouched, a property whose stored condition is false, and expansion in a child component.